The settings page sources are formatted inconsistently. Some constructor initializer lists sit on separate lines, and long calls are wrapped by hand in different styles, so the code does not match the project's formatter settings. Reformat the advanced settings page so that it matches the formatter's output. Behaviour must not change, and later diffs should stay free of formatting noise.

Right now the TKXSettingsAdvancedPage constructor puts its TKXSettingsPage("TabAdvanced", 257) initializer on its own line. In CreateLiveRefreshGroup, the grid->addWidget call with the lambda label that joins LangText(361) and LangText(402) is broken after the opening parenthesis. The formatter lays these out differently. It fits the whole constructor signature and initializer onto one line. It keeps the label expression on the addWidget line and pushes the column argument onto the next line. Files formatted this way probably also get short one-statement functions collapsed and wrapped lines led by a binary operator. This is purely a whitespace change, so the tokens, the grid positions (row 5, column 1) and the label text all stay the same.

I run the formatter instead of editing by hand, so everything converges on one style. The same pass touches the charts page, the page area, the field reader and others, and those need a quick review for accidental semantic edits. No test is needed beyond a rebuild and a check that the settings dialog still lays out identically.